The dial-up entry list only offers the pppd peers files, so a modem attached to the machine cannot be chosen as the dial-up connection for MMS. The configuration program wants to offer each named modem as its own entry in the MMS settings, preselected for that modem, so a user does not need to write a peers file first. Every modem the system lists in its by-id serial folder should appear as "Modem: <name>". The entry should dial like any other, and asking which modem it uses should name that modem.

Today RasLoadListOrComboBox walks the peers directory. It keeps regular files whose names pass ValidEntryName, sorts them and writes them NUL-separated into the caller's buffer. RasGetModemName looks inside the entry's peers file for a device line and copies what it finds, returning 0 if nothing is found. An entry with no peers file therefore has no modem, and a modem nobody has written a peers file for never appears. The MMS settings test wants to preselect "Modem: usb-Fake_Modem-if00" and, when that entry is picked, to read back "usb-Fake_Modem-if00" as the modem. Neither works now.

The by-id folder is already resolved elsewhere by SerialByIdFolder, which honours TARSK_SERIAL_BY_ID and falls back to /dev/serial/by-id. It currently lives as a local helper in another file. I'm moving it into a shared platform header so both places use the same folder and tests can redirect it the same way. Inventing a second path lookup here would drift.

In the list I append "Modem: " plus each by-id filename after the peers files. I skip names that fail ValidEntryName and names already in the list, then sort everything together. A peers file literally named "Modem: x" should not produce a duplicate. The same error_code is reused, so a missing by-id folder simply yields no modem entries. In RasGetModemName the peers-file device still wins. Only when it is empty, and the entry starts with the prefix and has something after it, do I take the remainder as the device. A bare "Modem: " gives nothing, and a null entryName is treated as empty. Dialing needs no change: the comment says a peers file of that name, if present, supplies the options. I'm keeping the prefix as one string_view constant so the list and the lookup can't disagree.

Tests should cover three things. A fake by-id folder with one modem yields the prefixed entry next to the peers files. RasGetModemName maps that entry back to the bare modem name. A peers file that names a device still takes precedence.